While the preview runs, a 3D view ignores the cursor the world asks for. The view always shows the views' own cursor, or an arrow. Views should show the world's cursor entry, meaning its image file and hot spot, so the preview matches what the world intends. When the world asks for none, views should fall back to their own cursor.

Today the view cursor creator type takes no arguments. CChildRenderView::SetCursor drops the SWcursor it receives, raises m_cursorChanged and posts the work. DoHostWork then calls the creator, or loads IDC_ARROW. So whatever the world named never reaches the platform cursor. I'll give the creator a pointer to a plain entry holding the image file and the hot spot X and Y, and define null as "the views' own cursor". The entry has to be copied under m_workLock on the render thread, because the SWcursor belongs to the world. The user-interface thread reads the file later. Passing the SWcursor pointer across threads would leave a dangling reference. An owning std::string in the entry avoids that, which is why the header now needs <string>.

The registered creator has to be updated to the new signature and to handle both a null entry and an unreadable file. The view also has to remember the cursor it is showing and reapply it on WM_SETCURSOR. Otherwise the system probably resets it as the mouse moves. A test should pin down three things: a set cursor shows its hot spot, a cleared cursor falls back to the views' own cursor, and WM_SETCURSOR keeps the shown cursor.